The file list control and the picker built on it have two gaps. When the picker opens, its top list shows only the drives of the machine. Reaching your home folder means climbing down from "/" every time. The home folder should get its own row ahead of the drives. In the file modes, the filter matches case-sensitively, so "*.txt" skips b.TXT and file9.Txt, which is surprising for users. Matching should ignore case. Files should also be listed by name in a natural order, with file9 before file10. The controlshot screenshot tests should cover both behaviours so reviewers can see them.

Today the top level of the list, in the drive and tree modes, is whatever listDrives() returns, with "/" first. The controlshot test checks this by expecting exactly "ListCount=<drives>\nText=/\n". Other tests depend on the same layout: the picker tests select row 0 on the assumption that it is the root drive. The walk test's pattern table says plainly that "a.TXT" does not match "*.txt", so the filter is case-sensitive on purpose right now.

For the home row, my plan is a single helper, topRows(), that every test and the control itself use to get the rows. It puts the home folder first when $HOME names one, followed by the drives. I don't want each test to rebuild that rule. Because the home row may come ahead of "/", tests can no longer hard-code index 0 for "/". They should look up the index of "/" in topRows(), or use a rowOf helper on the list. In the shot test, the printed count and first Text should come from topRows() rather than the drive count. The picker test should also check that nothing is chosen when the picker opens, since a selected home row would be easy to hand back by accident.

For the filter, I will make the wildcard match ignore case in the one place the list filter and the walk patterns share. Then "*.txt" and "*.Txt" behave the same in both, and the expected pattern table changes with it: a.TXT and B.TXT now match, and so does "A?TXT" against a.txt. Sorting should be natural and case-blind, so "C.txt" lands after "b.TXT" and "file9.Txt" before "file10.txt". A plain lexical sort would put capitals first and 10 before 9. A collator-style comparison that ignores case and compares numbers by value gives the order a reviewer expects.

The new shot test should build a temporary folder with mixed-case .txt files, two numbered names and a decoy d.md. For each expected row, it runs controlshot in Mode=3 with Filter=*.txt and a given ListIndex. It then asserts ListCount=5 and the Text of that row, in the order a.txt, b.TXT, C.txt, file9.Txt, file10.txt. That pins the case-blind filter, the exclusion of .md, and the ordering all through what the reviewer actually sees. The existing image checks on the first row's shading stay as they are.